Files with unusual sample rates misbehave. A 192 kHz file gives a blank spectrum: once the decoder runs ahead, the frame being heard has already dropped out of the kept history. A very low-rate file, such as 2 kHz played on a 192 kHz device, can stall and never reach its end. A header with an absurd rate, such as 200 Hz, is accepted and would play at a crawl. Spectrum and playback should work across realistic rates, and broken headers should be refused when the stream is created.

Today the stream keeps a fixed history of 65536 source frames. The comment says that covers the ring, the latency and one FFT window. That only holds when the file rate is not far above the device rate. The ring is kRingFrames device frames, so at 192 kHz on a 44.1 kHz device, a full ring plus latency is several times more source frames. The heard frame then lies before historyStart_, and ChannelGetData returns silence. I will size the history per stream and keep it in a const member historyFrames_. It is the ring plus latency converted to source frames at rate_ / deviceRate_, plus the largest chunk, one 2048-frame analysis window and the resampler slack. It never drops below the old 65536. Every modulo and historyStart_ update that used the constant must use the member instead.

The low-rate stall comes from the chunk sizing. The chunk is clamped to at least 256 source frames, and at 2 kHz into 192 kHz that needs about 24576 device frames plus slack. That is more than the ring holds, so the decoder waits forever. I will cap the chunk so its converted size fits in half the ring, leaving at least one frame, and cap `needed` at kRingFrames.

Scaling fixes can't stay reasonable for any rate. A 200 Hz header would need enormous ratios, so OpenContext will refuse rates outside 1000 to 768000. The test needs three checks. A 192 kHz tone should show its FFT bin at about 0.5 after the decoder has had time to run ahead. rate_200hz.wav should fail to open. A 2 kHz sine on a 192 kHz null device should still be playing at 0.5 s with the right position, then report stopped once the rest plus the latency has elapsed.